The source has drifted from the project's own style. Many lines run past the column limit, one-line function bodies and braced blocks are crammed onto a single line, and `struct sigaction dfl {}` has a stray space before the braces. The objc helper calls are also inconsistent: `objc::attach_current_thread`, `objc::to_BOOL` and `contract::write_preference_value` are snake_case, while most of the project's helpers are camelCase. I want every file to pass the formatter cleanly and every call site to use the helpers' camelCase names, with no change in behaviour, so style checks stop producing noise.

This supervisor file reads the launch daemons, launches each job with stdin, stdout and stderr redirected, and resets SIGTERM, SIGINT and SIGCHLD to their defaults in the child. It relaunches jobs after a delay, at the time point stored in `relaunch_at`, and at shutdown it sends SIGKILL to anything that ignored SIGTERM. None of that logic needs to change. The problems are cosmetic. `pid_file` has a one-line body, `write_file` has a one-line scoped block, and the `relaunch_at` assignment and the SIGKILL log call run long. `launch` writes `struct sigaction dfl {}` with a space before the braces. `main` calls `objc::attach_current_thread()`, the snake_case spelling of the thread-attach helper.

The cause is the same across the project: a reformatting pass, plus a move of the objc and contract helpers to camelCase. The other callers get the same treatment: `attachCurrentThread`, `toBool` and `writePreferenceValue`, long signatures and conditions wrapped, and includes sorted alphabetically. So this file has to follow. Otherwise it will not compile against the renamed helper, or it will keep failing the format check. I am renaming call sites directly rather than keeping a snake_case alias. An alias would preserve the inconsistency the rename is meant to remove. It would also leave two names for one function, and the next person would have to guess which to use.

Because this is meant to be a pure reformat, I have to check that no rewrap changes meaning. The temporary in `write_file` matters. The temporary `std::ofstream` must be destroyed, and its contents flushed and closed, before `std::rename` runs. Expanding the braces onto separate lines keeps that scope. Wrapping the `duration_cast` expression and the `log` arguments only moves tokens. `dfl{}` and `dfl {}` both value-initialise the struct.

For verification, the project should build with the renamed `objc` helper everywhere. I should probably grep for any remaining `attach_current_thread` or `to_BOOL` callers in files I have not opened. The formatter should then report no differences. The existing supervisor tests still need a run. The property to check is that a job still relaunches after its delay, and that a job ignoring SIGTERM is still killed. That shows that tokens moved but behaviour did not.